In the sequence editor, the "run on PC" button compiles the script and stores it in the record, and nothing else happens. The user gets no trial run. The button should store the script and then start the PC run of that compiled script. The run should sit modally over the sequence window, and that window should stay open afterwards, so the user can adjust the script and try it again without reopening the editor.

Today sequence::runOnPc calls compileAgreed, returns early if that gives nothing, and otherwise calls store with the result. That is the whole method. So the record and the application's compiled script get updated, but the run the button is named for never starts. The missing piece is opening the PC run dialog, pcruncmd, once the store has happened.

I want to construct pcruncmd on the stack from compiled_, parented to this, and call exec. Reading compiled_ after store means the run uses exactly what was just saved, not a second compile, so the record and the trial cannot drift apart. Parenting to the sequence window keeps the dialog modal over it. I leave the window open instead of closing it the way the confirm path probably does, because running on the PC is an iterative edit-and-try loop. A refused or failed compile already returns before store, so no run starts for a bad script. The source file also has to include logic/pcruncmd.h.

The test has to get past a modal exec. I schedule a zero-delay timer that picks up QApplication::activeModalWidget, casts it to pcruncmd, records its parent and whether the sequence window is still visible, then closes it. The test then checks that the parent is the window, that the window stays visible both during and after the run, that the record's main program holds the expected eight bytes for "y0=1;s100;y0=0;s100;", and that compiled equals logic::storedScript(record).